In a vertical layout, dragging a pane's separator away from the layout should count only once the pointer is a full grip's height past the pane's moving edge. The edge should then trail the pointer by that much. Today the edge follows the pointer from the first pixel, as it does for rows. Horizontal layouts should keep their current behaviour. Moves back towards the layout should still count at once.

In `CBoxLayoutUI::DragTo`, a move away from the layout is accepted only while the pointer is on the moving edge's far side of the grip. For a grip at the far edge (`separator_ >= 0`) that test is `pointer < oldFar - separator_`. For a grip at the near edge it is `pointer > oldNear - separator_`. In both cases the threshold is the grip's inner side, the same for rows and columns. That is why a column's edge follows the pointer immediately. What I want is for a column to wait until the pointer is `separator_` pixels beyond the edge.

Rather than split the branches per orientation, I'll fold the difference into one signed threshold. It is `separator_` when `vertical` and `-separator_` otherwise, and it is added to `oldFar` or `oldNear` in the two away-from-layout checks. For rows this gives exactly the old comparisons. For a negative separator in a column it gives `oldNear + separator_`, which lies above the edge. The towards-layout checks stay untouched. I'll also rewrite the comment above them.

The vertical drag test needs replacing with a table of cases. For a 50-pixel pane with a grip of 6, a press at 47 and moves from 48 to 57 should end at 52. A press at 3 with a grip of -6, moving up to -8, should end at 53. Moves back towards the layout should count at once.